The sources do not follow one layout. In some files the trailing comments sit at a different column from their neighbours. Long calls and declarations run past a sensible line width, while short switch cases and one-line helpers are spread over several lines. Every edit now tends to bring stray whitespace churn with it, and that makes reviews noisy. I want the whole codebase laid out uniformly by the project's formatter, with a line limit of about 100 columns and consistently aligned trailing comments. Behaviour must not change at all.

This header declares the `Command` enum and the `CommandInfo` table row, and each of them carries a trailing comment on every entry except `Count`. In the enum, the comments start one space after the longest entry, `FactoryDefaults,`. In the struct, they sit well past the longest member. The two blocks follow different, hand-picked columns. The same kind of drift shows up elsewhere. Some test assertions and declarations run past a 100-column line. Some one-statement `case` labels take three lines, and a trivial helper like `setName` takes three lines for a single return.

The cause is that nothing enforces a layout, so each block reflects whoever typed it last. I do not want to tweak these spots by hand. I would rather run the formatter over the tree with one settled style. That style puts trailing comments two spaces after the longest code in their block and wraps at 100 columns. It also allows short case labels and short functions on one line. With those rules, the enum comments move right by one column, because the block now aligns two spaces past `FactoryDefaults,`. The struct comments move left to two spaces past `uint8_t requestPairs;`, which is the longest member.

A hand pass would only shift the drift around. Narrowing the formatter to this one header would leave the other files inconsistent, and the next formatted edit would reflow them anyway. Doing the whole tree at once confines the whitespace churn to a single change with nothing else in it, so later diffs stay about content.

This has to stay whitespace-only. The order of the `Command` enumerators matters, because `Count` sits last and `info(Command)` presumably indexes a table by these values. So I must check that no enumerator moves and that none is added or dropped. The `CommandInfo` members must also keep their order, since the table rows probably use aggregate initialisation. Wrapped expressions such as the `EXPECT_EQ` calls and the brace initialiser for `answer` only gain line breaks, and their tokens stay the same. Collapsed case labels still end in their `return`, so no fall-through is introduced. I will also check that comment text survives intact, especially the format strings quoted in the enum comments, like "G%d%X00".

For verification, the whole project should build and the existing test suite should pass unchanged, because no semantics move. It also helps to compare the change with whitespace ignored and confirm it comes up empty. Rerunning the formatter afterwards should produce no further edits, which confirms the settings are stable and that future changes will not reintroduce drift.